When a content list names the book being built, the result depends on whether an old book is already there. If one exists, the build fails with "ファイル book.dll は開けません" and the old book survives. If none exists yet, the line is quietly treated as a missing page and the book is built. A book cannot contain itself, so such a line should always fail with the same open error, whatever spelling is used. No book or leftover file should remain, and genuinely missing pages should still come out empty.

Today BuildBook creates the book through CreateBook(BookName(output)), which writes under another name until Commit. It then walks the content lines: a line naming an existing file is added, and anything else keeps the empty Extent. When an old book.dll exists, it counts as an existing file, and opening it fails because the replacement holds it, so the user gets a FileOpenError. When no book exists, the final name is absent on disk during the build, so IsExistingFile is false and the line is skipped as a missing page. That asymmetry is the bug.

My plan is to check only the lines that name no existing file, and ask whether each one resolves to the book's own place. A plain string comparison with the book name would miss "sub/../book.dll" or a full path, so I resolve both sides with std::filesystem::absolute and weakly_canonical. weakly_canonical copes with a final name that does not exist yet. I take the book's place once, right after creating it, and before anything could move the current folder. An empty line, or any resolution error, must not count as a match, so blank lines and odd names still get the empty Extent. When there is a match, I throw FileOpenError with the line exactly as given, which matches the held-book case. The header comment listing FileOpenError causes also needs this new case.

The test should run four cases: an old book present, no book, a "sub/../" spelling, and a full path. Each should give the message with the line as written and leave the folder listing unchanged, meaning no book and no temporary file. Where an old book existed, its contents must be intact. The test should also show that "other.dll" and a bare "book" still give empty slots.